Photo names come from the real wall clock read inside save, so tests cannot predict the stamp or force a collision. A test cannot check the "{stamp}-{n}" fallback or the clamp to 0 for pre-1970 times either. The time source should be settable at construction, with real time as the default.

Today save reads std::chrono::system_clock directly, turns it into milliseconds since the epoch, clamps it with std::max to zero, and uses that as the stamp for "{stamp}.{ext}", falling back to "{stamp}-{n}.{ext}" through firstFreeName. Because the clock is hard-wired, any test of naming depends on real time. I'll inject the clock instead: a std::function<long long()> stored on PhotoLibrary and given as a constructor argument that defaults to a static systemMillis. That keeps every existing caller working unchanged. A function object is lighter than a virtual clock interface or a template parameter, and it lets a test pass a lambda.

The clamp stays in save, so a clock that returns a negative value still gives stamp "0". The header comment should say that the stamp is the clock's time, and 0 before 1970. Tests should pin a fixed clock: the first save gets "{stamp}.{ext}", a second save at the same instant gets the "-n" suffix, and a negative clock gives "0.{ext}".